On the small screen the technician calibration map's column numbers run into one another. In narrow cells they read as one long string ("1011121314") and no one can tell which column is which. Each number should stay visibly apart from its neighbours, whatever the cell width.

PlateMapPlan draws each column number with plan.Text at c * kCell + 25 and passes no room argument. The text draws at the picture's font size however narrow kCell has become. With a desktop-sized font on a 1024-wide window, the two-digit numbers are wider than their cells and touch the next number. Other labels in the project are already bounded by passing a room in user units to Text, as the scale column does. I'll do the same here and give each number 0.8 * kCell, so a fifth of the cell stays clear before the next number. I don't need WholeText. These are short numbers that shrink fine, and breaking "12" over two lines would be worse.

The row letters stay as they are. The test should set a large font (12) on Picwell in a 1024x690 window and render the map. It then counts the white groups in the top margin that are split by at least five dark columns, and expects exactly kMapColumns of them.